The member-envelope search functions `lastExceeding` and `firstExceeding` each carry their own copy of the same interval-halving loop. The copies differ only in which side moves when the check holds and which bound is returned. Any fix to the stopping rule or the floating-point guard has to be made twice and kept in step, which invites the two searches to drift apart. I want one halving routine that both searches share, with exactly the results they give today.

Both functions return early on their endpoint checks and then bisect between `from` and `to` until the gap is no more than `resolution` (1e-5 m). Each loop also stops when the midpoint no longer falls strictly between the bounds. `lastExceeding` keeps `exceeds(lo, to)` true and returns `hi`. `firstExceeding` keeps `exceeds(from, hi)` true, moves `hi` when the check holds, and returns `lo`. The two loops are the same apart from the orientation of the test.

I'll add a helper in the anonymous namespace, templated on the predicate so the lambda can inline. It takes a predicate that holds at `lo` and not at `hi`, and returns both final bounds as a pair, so each caller picks its own side. `lastExceeding` passes `exceeds(t, to)` and takes `.second`. `firstExceeding` passes the negation `!exceeds(from, t)` and takes `.first`. With the negation, "holds at lo" matches the old invariant that `exceeds(from, lo)` is false, so the same side moves on every step as before. I prefer returning the pair over a flag that chooses which bound to return, because the invariant then lives in one place and the choice of side stays visible at each call. The midpoint guard for bounds so close that no double lies between them moves into the helper unchanged.

A test should pin down that both functions return the same values as before. It should cover a monotone threshold placed between grid points, the early returns at `from` and `to`, and a span narrower than `resolution`, where neither loop runs. Results should agree to within `resolution`, on the same side of the threshold as now.